The estimate-file code and its tests are hard to read because most names are transliterated Russian or old Delphi-style labels: `KoefSet`, `TModuleSQL` with its `FDConnection…` members, `WriteSQLparams`, `Calculated1`, `DocumentKind::Akt`, and parameter fields such as `prihod`, `zakupka` or `podTonn`. A reader has to translate each one before following the logic. These names should become plain, descriptive English across the data module, document parameters, coefficients, totals and file routines. Behaviour must not change, and existing saved documents and their stored keys and table names must keep opening exactly as before.

The estimate-file tests call the data layer through `TModuleSQL`. It exposes public connection members: `FDConnectionSmeta`, `FDConnectionPeople`, `FDConnectionCash`, `FDConnectionShema` and `FDConnectionReturnAction`. The file routines have names like `CreateNewDoc`, `WriteSQLparams`, `ReadSQLshema` and `ReadSQLsmeta`, the last of which returns a `SmetaRead`. Totals come from `EstimateTotals::Calculated1` and `Calculated2`, and numbering from `DocumentNumbers::ReadNumDoc`. `DocumentKind` has the values `Smeta`, `Akt` and `AktKs2`. Most `DocumentParams` fields are transliterations: `shablon`, `nameWork`, `proveril`, `sostavil`, `prihod`, `komPrihod`, `ostatok`, `checkOstatok`, `avans`, `podem`, `podTonn`, `tonn`, `zakupka`, `spinZakupka`, `komVse` and so on. None of these tells a reader what the thing is without a dictionary, and names like `Calculated1` or `Calculated2` tell nothing at all.

I want the code names in English while the persisted form stays as it is. The parameter table maps each field to a stored key such as "Form2.EditPrihod" or "ComboBoxShablon", and those keys are what existing .sim files contain. Only the member pointers in that table change, so `&P::prihod` becomes `&P::income` and the key strings stay. The same goes for the SQL table names the code and tests use, "parametrs", "smeta", "shema" and "Afiles", and for coefficient keys like "SpinBox8". Renaming those would break every saved document.

I could keep the old names as aliases or forwarding wrappers during a transition. That would leave two vocabularies in the code for readers to reconcile, and the callers are all inside the project, so I rename outright. I also replace the public connection members with accessors on the renamed module: `estimate()`, `parties()`, `cashBook()`, `roomSchemes()` and `undoJournal()`. Callers then say what each database is for instead of which driver object it wraps. `KoefBinding` becomes `DocumentCoefficients` and `KoefSet` becomes `CoefficientSet`. I leave `KoefRow`, `KoefEntry` and the totals input's `koef` field alone for now. They are narrower types, and they probably deserve their own pass rather than being swept into this one.

The renamed enum values need care. `Estimate`, `Act` and `Ks2Act` must keep their underlying integers, because `kind` is stored as an int and read back through the parameter table with an index bound. Reordering them would silently change what old files mean. `namePrefix` has to map each value to the same text as now: "Акт №", "Акт КС-2 №", and "Смета №" as the default. `readSchemeRows` must still return nothing when the scheme database file is missing, so that a document without schemes does not create it.

The change touches more than this test. The module header and its implementation, `DocumentParams`, the field table, the `EstimateFile` header and source, `EstimateTotals`, `DocumentNumbers`, and probably the UI code that calls any of them all need updating. I'll grep for each old identifier before calling the work done.

This test file should change only in the names it uses. Its assertions carry over as they are and pin down the preserved behaviour:
- A filled document saved and reopened in both VAT modes comes back identical, with its coefficients restored.
- A hand-written file still opens.
- A new document writes 47 parameter rows and no grid rows.
- A write that fails halfway leaves the working copy whole.
- Parameter reading stops at the first bad row.
- Resource table names go through the allow list.
- The proposed file names keep their exact text.

If all of these pass with nothing changed except identifiers, the rename has not touched the file format.